When the upload window is closed mid-upload, the summary line for that test only says whether the flash is "as before" or "changed". It should also report how many pages were erased and how many flash pages actually differ. That shows how much damage an interrupted upload really does.

The ClosingTheWindowDuringAnUpload test prints a "[ closed ]" summary. It gives the exit status, blocks written out of the image size rounded up to 2048-byte blocks, and a flash-changed verdict from comparing the whole of `after` with `before`. It also says whether the image landed whole, and gives the last log line. The flash verdict is all-or-nothing: one changed byte and a fully wiped chip print the same "changed". I want two more figures in that line. One is the number of ErasePage requests the board saw, which `board.count(Request::ErasePage)` gives. The other is the number of 2048-byte pages whose contents differ.

For the page count I walk `after` in 2048-byte steps. At each step I compare the `slice` of `after` with the same `slice` of `before` and add the boolean result to a `size_t`. The step matches the block size the line already uses. The last page may be partial, so I probably need to check that `slice` clamps at the end. It likely assumes `after` and `before` are the same size. These figures only go into the output and add no new expectations.